The simulation file cuts byte counters and connection duration to 32 bits. A simulated connection therefore cannot pass 4 GiB of traffic or about 49.7 days of time. I want these counters read whole as 64-bit values so long or heavy connections can be tested. Speed stays 32-bit.

Today SimulatedConnection holds bytesSent, bytesReceived and the optional durationMs as 32-bit values, and the comment on ParseSimulationFile says counters are cut to 32 bits. That cut hides the case the tracker now has to handle. The sample hook now hands over the counters whole. When they pass what a record's 32-bit fields hold, the tracker logs full parts as records of their own. The tracker test through the sampler expects a received count of 4294967696 to reach the tracker intact, and a simulation that wraps it could never show the split. So the struct widens the two byte counters and durationMs to 64 bits. Speed stays 32-bit, probably because the record's Speed field is 32-bit and no split applies to it, and the comment now says so.

The parser itself has to store full 64-bit values instead of truncating. A counter that is not a number still reads as 0. How it treats digits beyond 64 bits still needs a look. SampleConnection in the simulated service must fill the new counters argument from these fields. Any parser test that expected "cut to 32 bits" has to expect the whole value instead. A parser test should pin a counter above 4294967295 surviving intact and a missing duration staying empty.